Decoding a stored block's AC coefficients handles one code per table look-up. Each look-up can only start once the previous code's length is known and the cache has been shifted, so the loop is one long serial chain. When two short codes fit together in the indexed bits, one look-up should decode both, with output identical to today's.

Today the reader's Next takes the top kShortIndexBits of the cache, looks the code up in kShortCodes, writes the amplitude at last_ plus the step, and shifts the cache by the length held in the low byte. The next index hangs on that shift, so latency is one look-up per code. Unrolling Next would not shorten that chain. A table indexed by more bits would cost cache space. So I am building a second table over the same ten-bit index, computed at compile time from kShortCodes. Each entry holds the first code with its length byte replaced by the combined length, plus the second code's step and amplitude. To find the second code, I shift the index left by the first code's length and mask it to ten bits.

A pair is only valid when both codes are ordinary (nonzero length, step at most kEndOfBlock) and their lengths sum to no more than ten. That way the second code never reads the zero fill that the shift brings in. Every other index falls back to the first code alone, with second step 0 and its own amplitude repeated, so writing "both" just writes the same coefficient twice. A run past the block or too few bits left go back to Next in the reader. That reader code changes too: kShiftMask moves to class scope, and continue_block calls the two-code reader. A test should check every index against decoding two codes in sequence through kShortCodes, and should check that whole blocks decode the same as with the one-code loop.